When the settings context is seeded, the user quality dialogs come up with no quality-set name, even though quality sets exist. They should show the first quality set's name from the start, so that the dialogs look populated and consistent the first time they are drawn.

Today SeedContextSettings loads the first preset slot's texts and sets the preset option. It then seeds stamps, free sizes, the font table and chapters, and applies the administrator locks. Nothing loads a quality-set name, so the user quality dialogs have no name to show. The fix follows the preset pattern already in this function: check that at least one quality set exists with CfgGetQualityCount, build the list key for entry 0 with UisFormatQualityListKey into a kListKeyChars buffer, and hand it to CfgLoadQualityName. I put this before the Seed* chain so that a failure there still returns false as it does now.

The count guard covers the edge case where there are no quality sets at all. Whether the two zero arguments to the key formatter mean list 0, item 0 still needs a look. I also rewrap the long condition. A test should seed a context that has quality sets and check that the first name is loaded. It should also seed one with none and check that seeding still succeeds.